A pushed-back departure is drawn as a made-up manoeuvre. The old push-back leg turns the tail by a fixed 90° curve, or drops a sample, and ignores how far and in what shape the real reports show the aircraft moving off the stand. The push-back should follow the reported path until it actually ends, and the aircraft should then set off from that point.

The departing aircraft's header (LiveAc) keeps only a single alternative side sample (altPushSample) and the turn flags. So once lf_parkedLeg picks a push-back, nothing remains of the reports between leaving the stand and taxiing away. The push-back gets laid out from a fixed geometry instead of from what happened. I want LiveAc to hold the reports in order, from the first one that left the stand until the push-back ends, in a std::vector<QueuedSample> pushReports. I also want a pushEndKnown flag recording that the reports themselves show where it stopped. The alternative is to push more fixed samples into the queue, but a run of reports lets the push code check each step for a smooth bend and a growing distance back along the stand's axis.

This needs <vector> in the header. The report handlers (parked, pushing, pushed back) have to keep reports into the vector, and the vector must be cleared when the aircraft departs. The kept count probably needs a cap like the queue's. Tests should check that a straight push, a tail swing, and a push whose end is never reported each lay the right path, and that an aircraft leaving forwards lays no push-back.